Liftwise accepts a database file as its own too easily. When a user restores a backup, or accepts the offer to move an older workout log, the program checks only that the expected tables exist and that the schema version is not newer than it knows. A file can therefore pass with tables of the right names but different columns, columns of other types, or triggers and views Liftwise never creates. Such a file may later lose or corrupt data. Any file whose structure differs from what Liftwise itself builds for that schema version should be refused, with a message that says plainly what differs.

Today `CheckSchema` walks `Schema::tables()` and confirms that each named table is present, then compares the recorded version against the newest one known. `Backup::check` does a similar version check on its own, through a raw sqlite3 handle. Neither looks inside a table. A `setsAndReps` table with a single unrelated column passes, and so does a `levels.Level` declared as `TEXT(50)` where SMALLINT is expected. A trigger such as one that deletes every row after an insert also goes through unnoticed. The tests on restoring and on moving the log should show exactly these cases being turned away.

I want one description of a file's structure, a Shape, that both callers can fill and compare. The two callers reach SQLite differently. One uses the Qt `Database` wrapper and the other uses bare sqlite3. So `Schema::readShape` does not touch a connection at all. It takes a reader callback that runs a query with bound text values and returns rows of strings, with null as a null string. From `sqlite_master` it collects tables, triggers and views in rowid order, skipping internal `sqlite_` tables. For each table it asks `pragma_table_info` for the columns and `pragma_index_list` for the unique indexes. Triggers are recorded as "name (on table)", so a message names both the trigger and its table.

The expected shape should not be a second hand-written list of tables, because it would drift from the real creation code. I think the caller should build it by creating a new file in a temporary folder and running `createLegacyTables` and then each schema step, taking a shape after each. The Schema side then only needs a pure comparison, `Schema::differences`. It reports a missing table, a missing column, a column of another type, and a change in not-null, primary key or default. It also reports an extra column, an extra unique index, and an unknown trigger or view. Each becomes a short readable phrase that the callers join with "; ". Names compare case-insensitively, as SQLite treats them. Declared types compare ignoring case and spaces, so "TEXT (50)" and "text(50)" match. An empty declared type is printed as "untyped".

There is a version edge case. `user_version` may be 0 in old files that were upgraded before the version was recorded. So `Shape::version()` prefers a positive recorded version, and otherwise returns 1 if any table has a `Location` column, else 0. That `Location` rule is an inference about the first upgrade and needs a check against the step list. The caller must skip comparison when the version is newer than current, since that case already has its own message. Unknown tables beyond the expected ones are deliberately not faults. Only tables that are expected are compared, although triggers and views are compared globally. Non-unique indexes are ignored, since they cannot reject rows.

The other callers have to change with this. `CheckSchema` throws `UnrecognizedFormat` with the joined faults. `Backup::check` returns a new `OtherSchema` problem, and it now has to catch `DbError` too, because building the expected shape can throw. That error is reported as CannotRead.

The tests should pin down the exact phrases. "table setsAndReps has no column LikesToBeCalled" covers a replaced table. "column levels.Level is TEXT(50), not SMALLINT" covers a type change. "an unknown trigger wipe (on setsAndReps)" and "an unknown view everyone" cover added objects. The move offer should also refuse a log that carries its own trigger.